The database connection prepares every distinct SQL text once per session and reuses it. That breaks down in several ways. Search queries with optional filters such as ":x = 0 or ..." can end up on a generic plan that cannot drop the switched-off filters. A host session set to a non-ISO DateStyle or a non-UTF8 encoding silently breaks dates and accents. A module loaded again into the same session can collide with its own old statement names. Detaching leaves prepared statements behind in the host's session.

Wanted:
- callers can choose per statement whether it is planned once or with its values every time;
- unsuitable sessions are refused with a clear message;
- statement names never collide, and detaching cleans up;
- there is a simple scoped transaction for one unit of work.

Today `Connection::exec` binds ":name" parameters and prepares each distinct SQL text as a named server-side statement. It keeps the statements in `m_prepared`, and its names come from `m_nextStatement`. It tracks `m_backendPid` and has `resetSessionCache()`, probably to forget the cache when the session changes under it. `attach` runs nothing and `detach` only forgets the handle. `Stats` counts statements, round trips and waiting time.

The first problem is plan quality. After five executions the server may settle on a generic plan. For lookups by key that is fine. For searches with optional filters, written as ":x = 0 or ..." or "case when :x = 0 ...", a generic plan cannot know which filters are off, so it keeps them all.

I considered having the library guess from the SQL text, but that is fragile. Instead I add a `Plan` argument to `exec`, defaulting to `Prepared` so existing callers are unchanged. `PerExecution` sends the unnamed statement, which the server parses and plans with the actual values on every call. It is still one round trip.

Both kinds must bind identically: text, bytea in binary, NULL for a name without a value. The shared binding should therefore live in one place. The `Stats` struct gains `preparedExecutions` and `unnamedExecutions`, so tests can verify which path ran.

The second problem is the host's session settings. The module reads dates in ISO form and sends text as UTF-8. If the host set DateStyle to SQL or German, or chose another client_encoding, every date would read as empty and accents would come out garbled. Both settings arrive in ParameterStatus messages, so `attach` can check them with `PQparameterStatus` at no cost.

On a mismatch, `attach` throws an Error whose message names the setting. The refusal is stored in `m_refusal` as an `exception_ptr`. Every later statement rethrows it, rather than falling back to an `onDemandLogin` of its own, until an attach with a fitting session succeeds.

The third problem is statement names. A counter starting from zero collides when the module is loaded again into the same host session, because the old load's statements may still exist there. I give each `Connection` a random prefix and expose it as `statementPrefix()`. A random value is needed, not a counter, for exactly that reload case.

On `detach`, the statements this object prepared are released via `deallocate`, but only when the session is idle. Otherwise they are just forgotten, which is harmless because their names are unique. `releaseStatements` must be noexcept, since it runs during teardown.

Statements replaced after a schema change go into `m_stale`, so they can still be deallocated later instead of leaking. With the refusal logic and unique names in place, `m_backendPid` and `resetSessionCache` give way to this scheme.

Separately, callers need the pattern of KMyMoney's MyMoneyFileTransaction. `TransactionScope` starts a transaction only if none is open and remembers whether it did. `commit()` commits only what the scope started, or the caller's transaction too with `CommitOuter`. The destructor rolls back an uncommitted transaction it started and never throws, so a failing rollback cannot replace the error already propagating.

Tests should pin down the following:
- values round-trip identically under both plans;
- the execution counters move on the right path;
- the count of `pg_prepared_statements` starting with `statementPrefix()` drops to zero after `detach` on an idle session;
- accepted and refused DateStyle and encoding values produce the exact messages, and nothing runs after a refusal;
- `TransactionScope` behaves correctly for `JoinOuter` and `CommitOuter`, both inside and outside a caller's transaction.